On X11 a flash does not last as long as it should. The overlay is taken down only when the hide timer's action runs on the GUI thread, so any stall in the event loop keeps the text up too long. The first flash is also slower than the rest. The overlay stays mapped over the screen even when it shows nothing. Without a compositor, the per-pixel shape mask costs the server time at every update.

Each flash should appear exactly as drawn and vanish one hide-timer period after it reaches the screen, whatever the program is doing. An empty overlay should map nothing. Text should stay above other windows, let clicks through and honour the window opacity. Platforms other than X11 should behave as today.

Today `Create` builds a full-size `OverlaySurface`, creates its native handle and asks `NativeOverlay::compositorActive`. Without a compositor it marks the surface opaque and gives it an empty shape. `Show` re-checks the compositor through `useCompositor` and raises the window whenever it was not shown, and waits once for the first mapping. From then on the window stays mapped. `present` paints the dirty region, or the content region when there is no compositor. Without a compositor it then sets a traced shape and flushes between `beginUpdate` and `endUpdate`, followed by a `sync`. `Hide` discards the drawing and presents an empty image or an empty shape. So a flash ends only when some caller on the GUI thread calls `Hide`.

That is the root of the inexact durations. The hide timer's action is queued on the event loop, and any work ahead of it lengthens the flash. The shape itself is costly too: the server's work at each update grows with the number of rectangles, and a mask traced pixel by pixel costs it tens of milliseconds. Tightening the Qt timer cannot fix this while the hide still depends on the event loop. So I move the showing to a presenter that runs on its own connection, independent of the event loop. `NativeOverlay::Presenter::instance()` returns it where the platform has one and null elsewhere. Each frame goes into a native window the size of what was drawn, mapped only while it is up. `show` takes a hide delay, so the presenter removes the frame itself once that period has passed after the frame reached the screen. When there is no presenter, the Qt surface stays as the fallback: `present` and `Hide` just call `m_surface->present` and `m_composited` is true. That makes `useCompositor` and the shape calls obsolete.

In `present` I take the content rectangle, scale it to device pixels with floor and ceil, and clip it to the image. I wrap that region as a `QImage` over the existing scanlines at 4 bytes per pixel, sharing the stride, so nothing is copied. The origin is the surface position times the device pixel ratio, plus the crop's top-left. The delay is passed only when the hide timer is set, active and in `Timer::Single` mode; otherwise I pass -1. I refresh `m_composited` from the presenter on every frame. An empty crop gives an empty frame, and the presenter maps nothing for it.

Several edge cases need care. The first map of a fresh native window is slow, so in `Create` I show and hide one pixel with alpha 1 as a warm-up. `Create` may run again, and the object may be destroyed, so both paths destroy any existing native window first. `Show` warms up `QtTextEngine` and presents only if there is content. `Hide` asks the presenter to hide and then releases the context. The presenter keeps a pending due time rather than cutting a timed flash short.

Beyond this file, the header needs `m_native`, a `QPointer<Timer>` for the hide timer, `setHideTimer` and an `isMapped` query. `isMapped` asks the presenter, or falls back to the surface's visibility. The `NativeOverlay` header loses `raise`, `setShape`, `clearShape`, `beginUpdate`, `endUpdate` and `sync`, and gains the `Presenter` interface. Whoever owns the flash timer must register it through `setHideTimer`. That is probably the panel or module code and still needs a look.

The tests should pin down the visible behaviour. An overlay that is created and shown empty maps nothing. The overlay is mapped right after a flash and gone about one period later, which is the existing centre-and-gone case. The text stays above the window below and lets clicks through. A lower opacity measurably dims the text.